When a download run starts, it clears out its staging folder so that a run that was cut off can start over. It removes every carried non-directory file in that folder, though. If the user already had a folder with that name before the first install, their files in it get deleted. Cleanup should remove only the files our own staging wrote and leave everything else alone.

In prepareStaging, the code lists the staging folder under the version folder and calls RemoveFileEntry on every entry that is not a directory and is marked carried. The comment assumes everything there came from an interrupted run. That assumption breaks when the user already had a folder of the same name, for example VersionFile/Downloading, holding their own files. Our cleanup would then quietly delete them. The folder's existence, or an entry being carried, does not prove the file is ours. The file name does: queueTasks stages each file as a decimal number followed by kTempSuffix. So I'll add a check that requires the name to end in that suffix, with a non-empty, all-digit stem before it, and delete only when the check passes. Names like "part.bin", "._down_" alone, or "a1._down_" survive.

A tracked list of staged files would be more precise. The naming scheme is already fixed and cheaper to rely on, though. The prior-record test case with the user's bookkeeping folder should gain a VersionFile/Downloading/part.bin file. The expected record then grows to four entries, and the test confirms the file is kept for good.